The comment above CsvExport, which documents the CSV schema, is wrapped unevenly. Some lines run much longer than others, and the description of the fit records sits awkwardly in the middle of the text. I want the comment reflowed to one consistent line width, with exactly the same wording. It is the reference for anyone consuming the export, so it should read cleanly and stay easy to edit.

The class comment on CsvExport describes the whole export format. It covers the RFC 4180 framing with CRLF and quoting, UTF-8 with a byte-order mark, and equal-width records. It lists the fit records that follow the others after a fit, the fixed English schema of name,value records, the grid header, and the note that values are the texts shown. The fit part was probably written in after the rest. One of its lines now stops short, and the lines after it run well past the width the opening lines keep. Together they make a ragged block that is hard to scan and awkward to extend.

I will reflow the paragraph to the width the opening lines already use and change no word, punctuation mark or field name. The field names and their order are the documented contract for other systems. Rewording them while tidying risks the comment drifting from what the exporter actually writes. I considered splitting the comment into separate paragraphs for the fit records and the main schema. That restructures the text, though, and the aim is only to fix the wrapping. The class body, including kFields, stays as it is, so behaviour does not change and no test is needed. I only need to check that every name in the reflowed text still appears, in the same order as before.